Several regex search strategies each end their candidate loop the same way. They call the matcher at one start position, copy the match start into the caller's position when it succeeds, and pass errors up. This six-line block is repeated nearly word for word across the scan, the generic walker, line-start, literal and leading-dots paths. Any fix to how a success or an error is reported has to be made five times, and one copy going out of step would be hard to notice. I want that per-start handling defined once, shared by every strategy, with search results and error codes unchanged.

Today each strategy loop calls regex_try_at with the current RegexPos, the character pointer, the previous-character pointer (or nullptr where there is none) and the end out-parameter. On a positive result it writes re->match_start into *pos and returns 1. On a negative result it returns that value. On zero it moves on. I count five copies: scan_search, walk_every, regex_strategy_line_start, regex_strategy_literal and regex_strategy_leading_dots. walk_every also makes a pointless local copy of p before the call.

I plan a small inline helper in the anonymous namespace, next to normalise_crlf. It takes the same arguments plus pos, calls regex_try_at, stores re->match_start into *pos when the result is positive, and returns the raw result. Each call site then becomes one line: declare the result in the if condition and return it when nonzero. That keeps the three-way meaning with no extra flag. Zero means keep scanning, and anything else goes straight back to the caller, which matches the old behaviour exactly.

One subtlety is that the old code returned a literal 1 on success, while the helper returns whatever positive value regex_try_at gives. Those are the same only if regex_try_at never returns a positive value other than 1. Its contract probably says 1, but I still need to check that before relying on it. If it can return something larger, the helper has to normalise to 1. I also want to keep where the prev argument comes from at each site. line_start and literal pass nullptr, the others pass the running prev. The literal path keeps its early return with last_closed = -1 before the try, and leading_dots keeps its strategy_fold check after it. The helper is defined at the top of the anonymous namespace, but walk_every is a static function that may sit outside that namespace. Since the helper comes earlier in the same file, it should still be visible there.

I considered folding regex_pos_beyond and the advance step into the helper as well, but the loops differ too much for that. line_start checks the limit before fetching cur, the literal path works on raw text offsets, and scan_search filters with exact(c) first. Only the try-and-report tail is really shared, so that is all the helper takes on. Making it a macro would also cut the repetition, but an inline function is type-checked and easier to step through.

Behaviour should not change, so the existing search tests are the main guard. They should cover a match found by each strategy with the correct start position in *pos and end. They should cover no match, returning 0. They also need a case where regex_try_at returns a negative error and every strategy passes that exact code up instead of turning it into 0 or 1.